The book-load benchmarks measure wall-clock time, so on a shared or busy machine any other work inflates the medians, and the product-to-floor ratios become noisy and untrustworthy. Loads that never wait should be measured by what the benchmark thread itself spends, and the results table must say which timing each row uses.

Right now every benchmark goes through `timed`, which reads `std::chrono::steady_clock` around one call and returns the elapsed duration, or -1 when the call returns false. For the book loads (the ledger by product and by floor, the general ledger, and the opening account summary) that elapsed time includes whatever else the machine is doing. Those loads are pure in-process work against SQLite and never wait on anything external. Thread CPU time is therefore the honest measure for them. I add a `cpuTimed` companion with the same contract: it takes milliseconds from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, builds a `Duration` from the double, and still returns -1 on failure. That keeps the failure handling in the table working unchanged.

I keep `timed` for the save and the startup, because those probably include I/O waits that CPU time would hide. I don't switch everything over. The `<time.h>` call is POSIX, and portability to other platforms still needs a look. Because the table now mixes two kinds of time, its header has to say plainly which rows are processor time and which are wall-clock. The load benchmarks' call sites also switch to `cpuTimed`. A test should check that a failing run still yields a negative duration, and that a sleeping callable measures near zero under `cpuTimed`.